The version-text test covers build letters "b" and "z" and the numeric form for build 27, but not the first letter. Build 1 should render as "a" (3.400a), so an off-by-one in the letter mapping would be caught. Add that case.

VersionWordText turns the low part of a version word into a build suffix. The table already pins down these cases:
- 0x34560002 becomes "3.456b".
- 0x4012001A becomes "4.012z".
- 0x4012001B becomes "4.012(27)", the numeric form once the letters run out.
- 0x34000000 becomes "3.400" with no suffix.
- 0x19980005 becomes "1.998e".

Build 1 is never checked. An off-by-one in the letter mapping, such as treating 1 as "no build", could slip past a table without it. The mapping cases above give no fixed point for 1 itself. So I am adding Case{0x34000001, "3.400a", " 3.4"}.

Its gate form should match the other 3.4xx words, since GateVersionText for 0x34000000 and 0x34990000 already gives " 3.4". I am only adding to the test table. The existing cases stay as they are. The other tests being extended in the same effort are separate boundary checks and do not touch this one.